The test sources don't match the project's formatter style. Table-driven test loops and case structs are laid out by hand, so running the formatter would reflow them. Tests should be in the formatter's canonical layout, so reformatting produces no churn and reviews show only real changes.

In the folder comparison test in AddDialogTexts, SizeLineAndFolderComparison, the range-for over a braced list of Case values is wrapped by hand. The list starts on the same line as "for (const auto& c :" and continues under a deep hanging indent. The formatter wants the initializer list on its own continuation line after the colon. It packs the cases to the wider column limit, so the last three cases share one line. The test's meaning stays the same: the five typed/category pairs, their expected differs flags, and the folder_differs check with the typed path as the failure message.

The same sweep runs over the other test files. One-line Case structs get expanded to one member per line. Packed case tables get split, and trailing comments get realigned. Some over-long EXPECT lines get wrapped, while short ones get joined back onto one line. I am not changing logic anywhere, so the test itself is the check: it should build and pass exactly as before. Running the formatter a second time should leave the file unchanged.